Three problems in the bitmap store need fixing together.

First, freeing a range of fixed slots includes its last number. The start-up code passes an end that is not meant to be part of the range, so clearing the interface slots also frees the first game bitmap after them.

Second, the pack reader and writer pad odd-sized payloads only for JPEG and palette entries. The pack format pads every type, so packs with odd-sized RGB or byte entries are misread after that entry.

Third, a store should be able to send its error lines to a log the caller chooses instead of always writing to the default log.

Today `FreeRange(first, last)` clips `last` to `m_fixedSlotCount - 1` and frees every slot from `first` to `last`, both included. The start-up sequence works differently. The base pack reserves the fixed slots, the game pack loads from one slot on, and the interface range below it is emptied and reloaded with an end that lies just past that range. With an inclusive `last`, that call frees the first game image. I am making the range half-open, from `first` to `end - 1`, with `end` clipped to `m_fixedSlotCount`. I could instead leave the API as it is and adjust the callers. I prefer the half-open form because the name search in the same class already treats its range as `first` to `end - 1`, so the two would then agree. `LoadRange` keeps its own inclusive `last` and must now call `FreeRange(first, last + 1)`. When `first` equals `end`, nothing is freed, and a negative `first` is still raised to 0. The callers probably all need a look to see which convention each one assumed.

The padding problem comes from `BitmapPack::PayloadSize`. It adds `pixels & 1` for palette payloads and `jpegLength & 1` for JPEG, but returns `pixels * 3` for RGB and plain `pixels` for byte payloads. The writer's `Encode` follows the same rule and appends raw pixels with no pad for those kinds. In the parser, `padded` is true only for JPEG and palette. The format pads every type whenever w × h is odd, so a 1×1 BGR entry in a real pack leaves one extra byte that the reader takes as the start of the next header. I am fixing this in `PayloadSize`, because both the writer's sizing and the reader's `need` come from it, rather than adding a special case in the parser. The writer then pushes a zero byte after odd RGB or byte payloads. The parser's rule that the last entry's pad byte may be missing at the end of a file now applies to every kind: `padded` is the JPEG length bit for JPEG and the pixel-count bit otherwise. I am also rewording the header comment so that "for every type" is explicit.

For the log, `Log()` is currently a free function that always returns `GDefaultHtmlLog::Instance()`. I am adding a small `LogOrDefault` helper next to the default log and giving the store an `m_log` member, a `SetLog` setter, and a private `Log()` that goes through the helper. `ParseDataFile` writes log lines, so it can no longer be static. It becomes a const member. Callers that used it statically, including tests, will need checking. `Create` takes the log as a defaulted last argument so existing calls still compile. It has to attach the log before it reads the base pack, because errors found during that first read must reach the caller's log too.

The existing free-range tests need their ends moved one past: (0, 1), (1, 2), (5, 9). The raw test that builds three 1×1 type-0 entries must now write a pad byte after each three-byte payload, or it would be parsing an invalid pack.

New tests should pin down several things. One is the start-up order itself: freeing (1, 4) leaves "g0" in slot 4 and "b0" in slot 0, (4, 4) frees nothing, and (4, 100) is clipped to the fixed slots. Another is a table of odd and even cases across types 0, 1, 14, 15, 16 and 18, checking both the written file size and `PayloadSize`. JPEG lengths 7 and 8 should give 4 + L + (L & 1). There should also be a pack of consecutive odd entries, including a mask entry used by another image, that reads back with the right names, first pixels and mask values.

For the log, the hostile-entries test should hand `Create` a log on "game.html". It should then expect three errors there, including the "(wide) is 40000x0, too large" line, and check that no "defaultlog.html" is created.